Setting up each bundle costs more than it should, and the cost grows with scene size. Every patch rounds its three projected corners to the scan-conversion grid on its own, although neighbouring patches share vertices and get the same answer. Each patch's cell share is worked out late, when results are stored. Rotating the scene into the bundle's frame runs on a single thread. Bundle preparation should do each of these once and spread it over the worker threads. The cell counts and radiance written back to the patches must stay exactly as they are now, including for degenerate patches.

Today projectVertices turns each placed vertex into a single-precision position on the buffer, in cells. viewPatches then copies six of those floats per patch into a ProjectedTriangle inside BundlePatch. The banded transfer keeps its own by-depth vector of GridTriangles, so the rounding to the 1/256-cell grid probably happens per patch, per corner, in there. At the end, storeResults looks up the view through positionOf into viewsInOrder and calls cellShare on the float corners to get the divisor. setUpBundle rotates every vertex position and every patch normal in two plain serial loops.

Most of this is repeated work. A vertex is shared by several patches, and its grid coordinates depend only on its float projection. So I'll do the rounding once per vertex, in the same sweep that projects it, and store it in new gridX and gridY arrays on BundleWork. That gives the same integers the per-corner rounding gives now, because scan_detail::toGrid sees the same float. The cell share depends only on the float corners too. I'll compute it once in viewPatches and keep it in BundlePatch next to grid corners. The banded transfer can then read the corners straight from the view and drop its grid_ array. storeResults can take the share from the view instead of calling cellShare again. Since views is indexed by serial and storeResults walks serials, it can read views[s] directly. That makes the viewsInOrder prefetch pointless. The useful prefetches become the result's incoming and cells at the lookahead position.

The risky case is a patch with a NaN corner. Today toGrid is applied to that NaN and, as I understand it, the resulting triangle covers nothing. With the rounding done per vertex, the NaN still reaches toGrid. But I'd rather not depend on what integers come out of it when three of them are mixed with valid ones from shared vertices. A NaN coordinate makes the projected area NaN. So when share.area is NaN I return an empty GridTriangle, which should cover nothing just as before. I need to check that a default GridTriangle really lists no cells in the banded transfer, and that cellDivisor handles a NaN share the same way it does now.

The rotation in setUpBundle is independent per vertex and per patch, so it can use the worker pool's forChunks. For normals I'll walk patchRecords(), the records_ vector that addPatch now fills alongside patches. It probably holds the same set of patches, but I should confirm nothing removes from or reorders patches without touching records_. The sweep chunk size currently lives as a local constant twice, at 4096 here and 2048 in the solver state file. I'll move it onto ThreadPool as kSweepChunk with 4096 and use it everywhere. That changes the chunking of updatePatches and resetBundleTerms, but both are per-patch and order-independent, so results shouldn't move.

Elsewhere, the header for BundlePatch needs bundle_estimate.h for CellShare. The banded transfer needs to stop converting corners itself. Any other reader of BundlePatch::corners has to expect integers now, and I still need to look for those.

For tests, the key check is that the per-patch pixelCount, side and stored incoming radiance are bit-identical to before over a few scenes and both bundle orientations. There should also be a case with a vertex placed so that its projection is NaN: every patch touching it should be left with zero cells and no radiance, and its neighbours should be unaffected. A run with one thread and one with many should agree, which exercises the new parallel rotation.